Stopping the server can crash or misbehave. After a stop, the network context and the file thread pool are torn down, but sockets and the pool are still being destroyed afterwards, and their destructors need the context's services. Stop should end every connection and stay clean when run twice.

Right now NetworkContext::end calls shutdown() and then destroy(), and FileThreads::end does stop, join, shutdown and then destroy. destroy() goes further than shutdown(): it tears down the services themselves. Sockets and the thread pool outlive that call, and their destructors still reach into those services, probably through the socket and pool implementation objects. So the later destructors touch services that are already gone. I need only what shutdown() already gives me: it destroys the pending handlers, which releases the tasks and sockets they hold, so every connection still ends at stop rather than when the server object goes away.

The fix is to drop destroy() from both end() methods and let the execution contexts' own destructors release the services. I keep shutdown() and the stop/join order in FileThreads. Calling end twice stays harmless because repeated shutdown() is a no-op. The comment should say that services are kept on purpose. A test should stop the server while connections and file work are still active, then destroy it and check that it exits cleanly. It should also call stop twice.